Every skinned window (the cover, the writer and the reader) builds and keeps its built-in background picture at construction, even when a skin file replaces it right away. A book window showing a skin therefore holds its roughly 2.5 MB picture twice. The built-in picture should only be made when a window actually has no skin to show. Windows without a skin should still look the same.

Right now SkinnedWindow takes a ready-made QImage for the built-in picture, stores it in m_builtInPicture and calls setPicture with it in the constructor. loadSkin then either swaps in the skin or falls back to that stored image. The stored copy stays alive for the window's whole life regardless, so a window showing a skin carries an unused full-size image. BookWindow and CoverWindow build the image eagerly by calling BuiltInArt::bookPicture() and coverPicture() in their initialisers. Moving the setPicture call later on its own would not help, because the image still exists as a member. So I'll take a function that makes the picture (a std::function returning QImage) and call it only when it is needed. That happens in loadSkin when the skin read comes back null, and in a new showEvent override that fills in the built-in picture if m_drawn is still null. That second case covers a window shown before any skin is loaded.

The callers then pass BuiltInArt::bookPicture and coverPicture as function references. In the tests the solid images become small helper functions. The skin-loading test should count how many times the maker runs. It should run zero times when a skin is shown, and once when it falls back in loadSkin before show(), with the expected pixel colour either way.